The probe calls the stop-signal setup at start but writes nothing about it. A test cannot tell when SIGTERM, SIGINT and SIGHUP are caught, so it may send a stop signal too early. This matters most for a background process that started with SIGINT ignored. The probe log should record when signals are caught.

Right now main calls vade::StopSignals::catch_from_start() right after the launcher_refresh early return and casts the result to void. The probe's log documents mode, ready and ready-at lines, but nothing marks when stop signals are actually being caught. A test that starts the probe from a script in the background can't know when sending SIGINT or SIGTERM will reach our handler instead of the inherited disposition, since a background job may start with SIGINT ignored. Sending too early gives flaky results. I'll use the return value: when catch_from_start reports success, I write "catching <pid>" through the existing note helper, in the same form as the other per-pid facts.

I'll also add the new line to the header comment's list of facts and explain why it exists. The line goes before the mode branch, so it comes before mode in the log. It only appears when installation succeeds. What catch_from_start's return value means exactly still needs a look. A test should wait for "catching <pid>" before signalling and check that the process then stops cleanly.